Today the recursor's access list turns every client into an IPv6 address, and an IPv4 client becomes its IPv4-mapped form. So a native IPv6 datagram whose source claims an IPv4-mapped address, such as ::ffff:10.1.1.1, is judged as a private IPv4 client and gets answered. The reply would then go out over IPv4 to an address that never sent the query. Each client should be judged by the family its datagram actually arrived in. IPv6 datagrams from IPv4-mapped sources should not be answered at all.

Right now AccessList stores every network as a 16-octet prefix, with IPv4 networks held in IPv4-mapped form. allows() therefore lets an IPv4-mapped AF_INET6 source match the IPv4 networks. On a dual-stack socket bound to [::], a real IPv4 datagram and an IPv6 datagram carrying a ::ffff: source look the same. Only a kernel mark can tell them apart. My plan is to add a v4 flag to Network, so IPv4 entries match only IPv4 clients and IPv6 entries match only IPv6 ones. An IPv4-mapped entry in the list means that IPv4 network. allows() then treats a mapped AF_INET6 client as IPv6, which means no IPv4 network matches it. Callers have to fold real IPv4 arrivals into AF_INET first, via UdpBatch::client, which relies on IP_PKTINFO.

I could go the other way and keep the folding inside allows(). But allows() only sees a sockaddr, and it can't know how the datagram arrived. The receive path also needs work. I'll ask for IP_PKTINFO on IPv6 sockets and fail the start if the kernel refuses. answerInFront should get batch->client(i) and drop any source that is still mapped. The access test table loses its mapped rows. A new test should check that mapped sources are refused under the defaults, under the test's allow-list, and under a list written with mapped entries.